Each test file sets up and removes its own scratch folder in its own way. Some use mkdtemp patterns, some build names from the process id or the test name, and some change the working directory and restore it by hand. Cleanup depends on hand-kept lists or on reaching the final line. I want one shared scratch-folder helper so every test gets a fresh folder that is reliably cleaned up and named consistently.

Today ShaderFiles makes its folder in SetUp with mkdtemp on a "/tmp/tarnvale-shaders-XXXXXX" pattern. It records every file it writes in the `made` vector. makeFolder inserts subfolders at the front so they end up removed last. TearDown walks that list in reverse with std::remove and then calls rmdir. That works only while every write goes through these helpers. Anything else the compiler leaves behind would make rmdir fail quietly. The other suites have the same boilerplate in their own variants. Several depend on getpid or test names, and a failing assertion can skip their restore of the working directory. So I am moving all of them onto one RAII type in the test support folder, testsupport::TempFolder, built with a short label and exposing path() and enter().

In this fixture I add a `scratch` member labelled "shaders". `folder` becomes a const string taken from scratch.path(). Because `folder` is declared after `scratch`, it is initialised after it. With folder deletion handled by the member, `made`, TearDown and the bookkeeping in write and makeFolder can all go. SetUp only asserts the path is non-empty, which catches a failed creation early. The existing shader tests should still pass, and nothing should be left in the temp directory afterwards.